UI tests currently talk to the machine's real print server whenever code under test asks for printers or submits a print job. A real server can stall on the network or on a starting scheduler for an unbounded time, which makes tests slow and flaky. By default, tests should see no printers at all. Tests that need printers should supply their own.

UiEnvironment's constructor sets up the window thread, thread checks and input state, and its destructor resets input state and folder overrides. Nothing touches printing, though. Any code under test that asks for destinations or submits a job probably falls through to the real system spooler. That is where the waits come from. The spooler seam via platform::SetPrintSpooler in platform/gdi/Spooler.h already lets a caller replace the IPrintSpooler. So I can install a stub in the constructor rather than trying to guard every print path. The stub is a local NoPrintServer: Destinations() returns an empty list, and Submit() returns false and fills the optional why string, leaving it alone when the pointer is null. That way a test sees a clear refusal instead of silence.

I install it first in the constructor, before anything else can touch printing. A test that needs printers calls SetPrintSpooler itself afterwards, and that overrides the stub. In the destructor I call SetPrintSpooler(nullptr), which probably restores the default spooler, so a test's custom spooler does not leak into the next environment. A test should confirm that an environment reports no destinations and that a submit fails with the explanatory message.